The FlightGear feed's tests cover speeds, headings and autopilot targets, but nothing about the flight envelope the display now serves. That envelope is true airspeed, wind, the slip ball, flaps and gear, the stall warning, the autothrottle's Mach or speed hold, NAV1 hold, and the values only the display's own FlightGear source has: track, flight path angle and the aircraft's limits.

The wanted tests pin how a pilot reads these on an approach. They also pin that an aircraft reporting 0 for a limit has no limit, that a knots lock is not Mach, and that protocol files copied at each earlier stage are still accepted.

Today the FlightGear table tests go through one helper, ShownAfter. It parses a line, applies every row of FlightGearRows into a FeedState, settles the terms, stores fed.readings in a SimDataArea and returns DisplayedState. That only lets a test see what survives the interface bytes. The envelope values include things that never reach those bytes: FlightGear's own track, the flight path angle, and the limits MaxOperatingSpeed and GearPlacardSpeed. Checking those needs the FlightState before it goes into the data area.

So I split the helper. ReadingsAfter does the parsing, row application and SettleTerms, and returns fed.readings. ShownAfter becomes a thin wrapper that stores ReadingsAfter(line) and reads back the display. I considered having ShownAfter return both, or adding a second out-parameter. Two small functions keep every existing call site unchanged and read more plainly in the tests.

The new test sets up an approach. Heading 360, 150 kt true, wind 15 kt from 270, so the drift is to the right and FlightGear's track is 5.7. The path is -3, slip-skid -1, flaps 0.5, gear down, stall warning on, the "mach-with-throttle" lock at 0.78, "nav1-hold", and vne 340 / vle 270.

On the wire side, the interface values follow the codec rows that change alongside this:
- TrueAirspeedRaw is 150×128.
- WindDirectionRaw is 49152, which is 270 of 360 degrees.
- TurnBall is 64, half of 127.
- FlapPositionRaw is 8192, half of 16383.
- GearControl is 16383.
- ApMachRaw is 51118, which is 0.78×65536.
- The Mach, airspeed and NAV1 hold flags are set.

Then ReadingsOf on the shown state should give a track near 5.71 from the display's own wind triangle, and a ball of 0.5. The direct readings should carry 5.7 exactly, the -3 path, the limits, and MaxOperatingSpeed marked valid.

Edge cases matter here. FlightGear writes 0 for an aircraft without limits, so with vne and vle zero neither limit may be valid. That is a separate claim from whether zero parses. A "speed-with-throttle" lock with target Mach 0 must give SpeedHold without MachHold and leave SelectedMach invalid. "mach-with-pitch-trim" must give MachHold but not SpeedHold, because the throttles are not holding the speed. Those distinctions come from how the lock string is mapped in the rows, and the test pins them.

The parser test for older protocol files hard-codes "31 to 32" in the error text. The field count grows with the envelope, so I build the expected text from FlightGearFieldCount() instead. That keeps it right as fields are added. I also add the middle stage: a line from a protocol file copied after ground speed but before the envelope values. The test helper FgLine probably needs a withoutEnvelope switch that stops after ground speed. Such a line must parse under kFgFieldsRequired and yield kFgFieldsRequired + 1 values. That shows the envelope fields are optional trailing fields, not required ones.

Other pieces still need a look. FgLine needs the new fields: trueKt, windKt, windFromDeg, trackDeg, pathDeg, slipSkid, flapsNorm, gearDown, stallWarning, speedLock, targetMach, headingLock, vne and vle. The orvane_test ReadingsOf helper must decode an InterfaceValues back into a FlightState. Both are probably shared with the X-Plane table test that mirrors this one.